When a test is killed or crashes, the programs it started (the simulator, helper daemons) keep running, because they only end from destructors that never run. Programs a test starts should always end with the test, however the test ends, so stray processes don't pile up or disturb later runs.

Today the tests hold a plain QProcess for the simulator, and the classes that wrap one call kill() and waitForFinished() from their own destructor. HeadlessRun does this, and so does the Daemon class in the realtime tests. That works for a normal exit, but if the test binary is killed, times out or aborts, no destructor runs and the children are orphaned. The fix has to come from the kernel. I'll subclass QProcess and override setupChildProcess, which runs in the child before exec, to call prctl(PR_SET_PDEATHSIG, SIGKILL). The kill-and-wait moves into that class's destructor, so HeadlessRun and Daemon can drop their own. startSimulator will then take this type.

There are edge cases. The death signal is tied to the thread that forked, not to the process, so the header should say to start children from the main thread. There is also a race: the parent can die before prctl takes effect. So I record getpid() in the constructor and have the child _exit(1) if getppid() no longer matches. A daemon that switches to its own user loses the death signal, but it still ends when the private bus goes away, and its comment should say so. A good check is to SIGKILL the test process while it runs and confirm no simulator is left behind.